File names with non-ASCII characters are mishandled. A UTF-8 name such as "Étude.mus", picked in a dialog or passed on the command line, does not reach the file system as the bytes it really has. Every path going from the GUI to the core should keep its on-disk bytes, so such files open and save correctly.

In the app class, commandLine joins the arguments and converts them with toLocal8Bit. helpFiles gets applicationFilePath() through the same conversion. Other dialogs are inconsistent: some use toLatin1 or toAnsi, and the justify settings use QFile::encodeName. Latin-1 cannot hold most non-ASCII characters, and toLocal8Bit only matches the file system's encoding by luck. So one path can come out as different bytes depending on which code converted it. The fix is one pair of helpers in GuiText.h, toPath and fromPath, built on QFile::encodeName and decodeName. Every site that turns a path into a std::string should call toPath, including commandLine and the help-file lookup here.

I'm keeping toAnsi for real document text, because paths and text are not the same bytes. For log rows that mostly carry paths, I'm adding fromProgramText: it decodes as UTF-8 and falls back to ANSI. The other path sites also need converting: the file list, the name dialog, the append chooser and the template dialog. A test should type a UTF-8 name into the file list, run the count, and expect no error boxes.